The game can be played only from the keyboard. Players with a gamepad want to use it. The first gamepad's stick or direction pad should move the game in four directions, and its first two buttons should act as select and pause. Each press should count once however long it is held. Having no gamepad must cause no error and no message.

Right now the Hardware constructor installs the keyboard, the timer and sound, and nothing else. Tecla, VerTecla and EsperaTecla only know about keys. To read a gamepad, the library's joystick support has to be installed along with the keyboard, using autodetection. I deliberately ignore its result: a machine with no gamepad is normal, so install_joystick failing must not stop the game from starting, and it must not print anything. The constructor also needs to set the new held-state fields. direccionVista starts at SinAccion and both entries of botonVisto start false, so that nothing counts as already held.

Presses are polled, not queued, so I remember what was held the last time I looked. That way a stick held over many frames gives one press, not a stream of them. VerTecla reports a gamepad press as PulsacionMando, which sits above every key value. ClearKeyBuf has to forget what the gamepad currently holds. Tests should fake a joystick with both an analogue stick and a digital one. They should pin down three things: a held direction or button fires once, the second button gives pause, and a release followed by a new press fires again.